The list of accepted input extensions (for "pic": pic, pict, pct) sits in a mutable global. RegisterFormats rebuilds it, the run-state reset rebuilds it, and tests rebuild it by hand. Because of this, a thread reading the list can race with a rebuild, and callers must remember to rebuild before reading. The list only comes from constant tables. It should always be available, the same in every thread, and need no rebuild step from anyone.

Today AcceptedInputExtensions returns a reference to g_accepted_inputs. RebuildAcceptedInputExtensions fills that vector. It walks kMainInputFormats, skips empty entries, and for each matching row of kInputRows appends the row's type and then every "others" entry cut at the first '='. RegisterFormats calls the rebuild at its end, ResetRunState calls it, and the InputFileFilterTest calls it explicitly. The inputs are only kMainInputFormats and kInputRows, and I take both to be constant tables. g_input_table does not feed the list. So clearing and refilling the vector achieves nothing except a window in which another thread can see it half-built.

I will turn the list into a function-local static const vector built by an immediately invoked lambda using the same walk. C++ guarantees thread-safe one-time initialisation, so no caller needs to set it up, and no reset can disturb a reader. A namespace-scope const built at static-init time would risk initialisation order problems if the tables or a caller live in another translation unit. The function-local form avoids that. The row-then-others order stays the same, so "pic" still yields pic, pict, pct.

RebuildAcceptedInputExtensions goes away entirely: from the header, from RegisterFormats, from ResetRunState, and from the filter test. I also need to search for any other callers. The header comment should say the list is constant across threads. A test should pin the exact contents and order without any prior registration call. It should also check that calling RegisterFormats or ResetRunState afterwards leaves the returned reference and its contents unchanged.